The chapter library both builds chapter text (Matroska XML documents and Ogg chapter lists) and writes it to disk. Its tests therefore need temporary folders and check file-creation messages and replace behaviour that belong to the file-writing helper, not to chapter formatting. The chapter code should only produce bytes: the document serialised to a string, the Ogg chapters formatted to text. Exports decide where and how the bytes land. Tests should then pin down the text itself and the "Illegal character" failure, with no file system involved.

Today the chapter-document source has `WriteChapterXmlFile`, which serialises the whole document and hands it to `WriteOutputFile` from `chapters/output_file.h`. Its comment says that ordering is what keeps an illegal character from touching any file. The Ogg side has `WriteOggChapterFile`, which formats the chapters and writes them. The chapter tests exercise both: they write into a `TempDir`, read the file back, and check that a missing folder fails with "Unable to create file" and leaves the directory empty. They also check that an illegal character leaves no fresh file and keeps an old file's content. All of that is file behaviour in a library whose real job is text.

I'd rather drop both write functions than keep them as thin wrappers. `SerialiseChapterXml` and `FormatOggChapters` already return complete strings. The "fail before touching a file" guarantee then follows from the shape of the API: a caller cannot write anything until it has the string, and building the string is what throws "Illegal character". Moving the file writes into the export layer that builds movie chapter documents and Ogg lists probably fits best. I still need to check each current caller of the two write functions and switch it to format first and then write through the output-file helper. platform::ReplaceFile's own test already owns how the bytes replace a file, as the old comments say.

So the header declarations and their comments go. The document source no longer needs `output_file.h`; the Ogg source probably doesn't either, which needs a check. In the chapter tests the `ReadFile`/`TempDir`/`WriteFile` using-declarations become unused. The consumer tests that mux our output currently call the write functions. They can write the formatted text with `test_support::WriteFile` instead, so they still feed real files to the external tool without depending on library writers.

For tests, the illegal-character case keeps its full list of inputs, including NUL, other control characters, U+FFFE, U+FFFF and lone surrogates. It asserts only that `SerialiseChapterXml` fails with "Illegal character". The Ogg "no chapters" case turns into checking that formatting a list holding only the short-chapter notice yields an empty string. That replaces checking for a zero-byte file. The missing-folder and written-bytes tests go away here, since they belong with the output-file helper.